Text items have no alignment setting today, so a line can only rest left-aligned in the area. Users want to centre or right-align a line from the panel's alignment buttons and from the render command's `--align` option. The files exported for the controller must stay byte-identical whatever alignment is chosen, because the controller lays the outlines out itself, left-aligned, and copies are named by their content.

The node is gaining an alignment attribute. Setting it only records where the line rests and asks for a redraw. The outlines and their files should stay as they are. The laid-out play value carries the alignment for the preview and the render command. The exported files are a separate path, and the controller always draws them left-aligned. If alignment leaked into the outline bitmaps, the content-named copies would differ per alignment and the controller would shift the text a second time. So I want a test in the export suite that guards that boundary instead of trusting that export never reads the new attribute.

The test builds three nodes with the same text. It leaves one at the default, sets one to centre (1) and one to right (2), and checks that the centred node really stores 1 so the test isn't vacuous. It exports all three into the export directory and requires at least two files from the left node. Then it compares the md5 of the first two files pairwise. I use `value(i)` on the centred and right lists so that a shorter list yields an empty path and a failed comparison, not a crash. This sits alongside the panel tests for the buttons and damaged stored values, and the render-command tests for ink position. Those cover where the line shows; this one covers where it must not show.